Loading a language file in text mode costs more than it should: carriage returns are dropped in a separate pass after the bytes are read. I want that reading made faster for ordinary CR LF files. The result must not change at all. Carriage returns are dropped, the data ends at a 0x1A byte, and the line-limited read still gives a correct prefix. Any faster scheme brings new corner cases, such as control bytes packed densely or sitting on block edges, so those need strong test coverage too.

Today the text is read and then a second pass drops the carriage returns in place. It finds each one with memchr and closes the gap with memmove. I plan to replace that with a copy that makes the text-mode change while it moves the bytes. Under SSE2 it works on 16-byte blocks. When a block holds no carriage return, or one or two, the copy takes no branch. If a block holds a 0x1A or three or more carriage returns, that block is copied byte by byte, and a plain loop handles the tail. The loads and stores may run past the data, so both buffers keep slack room after it. These paths depend on how many special bytes fall in each 16-byte window, and that is easy to get subtly wrong.

The catalogue tests are hand-written byte-for-byte cases, and they cannot cover all the ways carriage returns, line feeds and 0x1A can fall across block edges. I will add a randomized test with a fixed seed so that a failure can be reproduced. It compares ReadLanguageFile with a trivial reference: stop at 0x1A and skip '\r'. Sizes 0 to 29 exercise the scalar tail and the first block boundary. Larger files of 1000 up to just under 71000 bytes run past the reader's blocks. The density of control bytes varies per round. The alphabet lists carriage return three times, so three-return blocks and the slow path occur often. In two rounds out of three I strip 0x1A, so that whole files are checked and not only prefixes.

The test also covers the line-limited form with a limit of 3. That result must be a prefix of the expected text. It must either equal the whole text or hold at least three line feeds. I count the line feeds with a small helper, and the test needs the algorithm and random headers.